On Windows, the read-only attribute should mean "do not change" for a report file as well as for the driver. The current test only checks that a read-only driver is read but not saved over. It says nothing about a report file that already exists and is marked read-only. It also never checks the file layer directly. The wanted outcome: a read-only report can be neither written, replaced nor emptied, the file layer refuses write and replace opens while still allowing reads, and both files keep their bytes.

Today the Win32 test AReadOnlyFileIsReadButNeitherSavedNorReplaced marks only the driver read-only. It loads it, edits an entry, and expects Save to return writeFailed. It also expects TextReport::Write to fail when the report path is the driver itself. That last check could pass for a reason other than the attribute, because a report aimed at the driver is probably refused on its own grounds. So nothing pins down what happens to a separate report file the user has protected. The POSIX side is getting matching coverage, including a root case where the layer itself has to refuse files whose mode lacks write bits. The Windows test should state the same contract.

I will create a report beforehand with some known bytes and mark it read-only alongside the driver. Then I expect TextReport::Write to that report to give reportFailed. I also want the layer's own behaviour tested, not only the outcomes of the higher calls. For each of the two files, SystemFileSystem().Open with readExisting must succeed, while readWriteExisting and createOrReplace must both return nullptr. createOrReplace matters most, because a replace that truncates before failing would empty the report even though the call reports failure. A SCOPED_TRACE naming the file shows which one broke.

The attributes have to be reset to FILE_ATTRIBUTE_NORMAL inside the same loop, so TempDir can remove the files. Checking the contents afterwards does not depend on the attribute, but clearing it first keeps cleanup reliable. The test finally compares the driver with the fixture bytes and the report with its earlier bytes. If the Win32 layer opens with a plain replace disposition, it probably needs a look to confirm it does not truncate a read-only file before Windows refuses it.